The analysis benchmark times AnalyzePage and its steps on large generated pages, but it does not time how the pictures the engine reports loading are folded into the image census. A page with many pictures can now report them late, and each late batch redoes the merge and rebuilds the gallery text. We want the benchmark to measure that work on a realistic record of 10,000 pictures, with a mix of direct URLs, redirects, smaller srcset sizes and engine-only pictures. The report should show the result against a goal, so a slow merge is seen before users meet it.

Today the benchmark registers AnalyzePage runs on generated pages of 1, 10 and 50 MB, each with LF and CR LF line ends, next to a plain file copy. It also times some steps alone and the Source Code tab views. PrintTable prints ratios against goals. The program exits 0 whatever the table shows. Nothing here touches MergeLoadedPictures or BuildGalleryPage. Yet the browser side now follows a page's resources from load commit, clears its picture record on each new page, and reads the page early when its load drags on. So the census merge and the gallery text now run on every batch of late pictures. That is the cost I want to time.

I'll build one fixed record of kLoadedPictures = 10,000 census images and as many loaded pictures. Each census image is a srcset entry at a 1600 px URL, with its 800 px variant in alsoAt. The loaded pictures take a 2/1/1/1 split by i % 5. Cases 0 and 1 match by their own URL. Case 2 arrives at a CDN URL with requestUrl pointing back at the census URL, as after a redirect. Case 3 loads the alsoAt variant. Case 4 is a background PNG that only the engine names. That gives 4,000, 2,000, 2,000 and 2,000, so every matching path the merge has is exercised. Byte counts vary with i, so no two pictures have the same size. For the gallery I pass every tenth census URL and name as links and names. That is enough to exercise the pairing without making the gallery dominate.

The merge mutates the census, so each iteration needs a fresh copy. I'll copy under PauseTiming and ResumeTiming rather than time the copy. The copy of 10,000 images with strings is not what users wait on. Pausing has some overhead of its own, but at this scale it should be small beside the merge. I keep the record in main and capture it by reference in the registered lambda. This avoids rebuilding it per run and keeps generation out of the measurement. The record must outlive RunSpecifiedBenchmarks, which it does as a local in main before the run. DoNotOptimize on the gallery string keeps the compiler from dropping BuildGalleryPage.

For configuration I reuse Configure with kSizes[0], the 1 MB setting. The merge is sub-second work like the small page, so the same repetition settings probably fit. I should check what Configure sets from the size to be sure. The name is a string_view constant, kMergeName. Both registration and PrintTable's lookup through reporter.FastestMs use it, so they cannot drift apart.

In the table I add one line after the AnalyzePage rows. It gives the fastest time formatted to two decimals and the goal of kMergeGoalMs = 20 ms, with the same Verdict helper. Since the table is a report, a missed goal changes the verdict text but not the exit code. The header comment grows by a clause about the 10,000-picture record. The new includes are GalleryPage.h and LoadedPictures.h.

Correctness of the merge and of captions belongs to the tests; the test file is gaining caption checks separately. Here I only need the benchmark to run the real path with a plausible mix. One point needs pinning down: the shape of the record must really hit each matching branch, or the timing flatters the code. I'll look at what MergeLoadedPictures does with requestUrl and alsoAt to confirm the cases land where I expect.